Saving every section of the project file is written out twice: once in the view's save-project handler and once as a local helper in the project-file test. Both call the same ten section writers in the same order and carry on past a failure. The test therefore checks its own copy, not the code the save button runs. Several test files also each keep their own read-file and write-file helpers. I want one shared routine for saving the whole project that both the view and the tests use, with the test file helpers kept in one place.

Right now CSevrinProView::OnSaveProject builds an ok flag by and-assigning the results of ten theApp.Save…Section calls. They run from the project introduction through to grounding design. A comment there says every section is attempted even after a failure. The project-file test has a SaveAll helper in its anonymous namespace that copies that sequence exactly. saveAndReloadEverySection drives the round trip through SaveAll. If someone adds an eleventh section to the view, or reorders the writers, the test keeps passing against stale logic. Meanwhile ReadFile and WriteFile appear word for word in at least four test files.

I'll add a free function, SaveEveryProjectSection(projectPath), next to ProjectBasePath and ProjectWorkbookSuffixes in the project-file helpers. The view's comment about trying every section moves into the header declaration, because that guarantee now belongs to the function. I considered making it a member of theApp, since it only calls theApp's writers. But the neighbouring helpers are free functions, and the test already reaches theApp through the global, so a free function fits.

The non-short-circuiting behaviour has to survive. The body must use `ok &=` on each result, not `&&` and not an early return, so a failing cable writer still lets tray, generator and the rest write. The view then becomes a single call whose boolean picks the success or failure message. The messages themselves stay as they are. I'll keep the writer order exactly as it is today, because the byte comparison in the test depends on it.

For the tests, ReadFile and WriteFile move into the common test support source next to RunPython. That needs a QFile include there, and declarations in testsupport.h, which I still need to check. Each test file drops its copies and includes the support header. The project-file test swaps SaveAll for the shared function in all three places. Its existing checks then cover the production path directly: a save returns true, saving twice without changes leaves the file byte-identical, and save-then-reload returns the same dump. It may also be worth pinning down later that one failing writer still lets the others write.